Closing the main window can crash the app. When the window is destroyed while a postal code field still has focus, the focus moves, and the handler that reformats the code the field was left with runs against a window whose members are already gone. Leaving a postal code field should still show the printed form of the code, and teardown should never trip over it.

Today `connectHandlers` makes one connection from `qApp`'s `focusChanged` with `this` as context. The lambda compares `old` against `m_zip` and `m_senderZip`, then calls `run`. The connection lives as long as the MainWindow QObject does, but while the window is being destroyed the focus still moves. By then `m_zip`, `m_senderZip` and whatever `run` relies on may already be half torn down. So the handler reads dead members.

I will give each zip field its own connection and use the field as the context object. Each lambda captures only its `zip` pointer and never touches `this`, so Qt drops the connection when that field is destroyed. Instead of `run`, which belongs to the window, I will call `rova::guarded(zip, …)` from the dialogs kit. I assume it reports failures against the field the way `run` does against the window, and I still need to confirm that. The behaviour on an ordinary focus loss, including Enter and Tab after the dictionary look-up, should not change. A test should destroy the window while a zip field has focus and expect no crash. It should also check that leaving either field still rewrites its text.